Today, adding source files to an archive reads each file wholly into memory before encoding it. Large inputs therefore use a lot of memory. Files too big for the format's signed 32-bit sizes are only found out partway through writing. The tool should stream files from disk as their turn comes. Before anything is written, it should refuse any set of files the archive cannot hold, with a clear message naming the file. File time stamps should follow the archive's stamp convention.

Right now AddSourceFiles loops over the files, calls ReadFileBytes to load each one into a vector, and hands that buffer to writer.Add. Peak memory grows with the largest input. Nothing checks up front that a name fits in NameLength, that an entry stays under kLargestEntry, or that all entries together stay under kLargestArchive. A huge file shows up as a failure after earlier entries are already written. The writer now has a streaming path, AddFile, which takes a path and a size, and a CheckArchiveLimits that works on EntryPlan records. I want to use both. I'll add SourceFileSize, which reads the size with fs::file_size and throws "Cannot open file …" with the system message when that fails. CheckSourceFileLimits builds plans from those sizes and validates the whole list before the loop starts, so a bad set of files writes nothing. Inside the loop I pass SourceFileSize to AddFile rather than reading the bytes.

One edge case: a file can change size between the check and the read. I call SourceFileSize again per file, so the writer gets a current figure, but how AddFile handles a mismatch still needs a look. FileDosDateTime switches to DosDateTimeForArchive, and the header comment should point there. Tests should cover three things. A file over the size limit must be refused before any bytes reach the writer. A missing file must give the "Cannot open file" message. Streamed entries must match what the in-memory path produced.